After a single whole-screen ZRLE update, such as a screen full of noise or a video frame, the decoder keeps a buffer of inflated bytes the size of that update resident in memory for as long as the session lasts, even once updates go back to being small. That memory should go back to the system when a large update was a one-off. When large updates keep coming, the room should stay, so a busy stream does not keep paging memory in and out. Pixels painted must stay correct throughout.

Today the pending buffer in ZrlePendingBytes only grows. free_room enlarges it when an update needs more inflated bytes, and nothing ever shrinks it or gives pages back. A 1280×1024 noisy screen holds about 3 bytes a pixel of raw tiles, so one such update leaves megabytes of touched pages behind for good. Reallocating to a smaller buffer would undo the design where the pump allocates nothing in steady state. So I keep the capacity and madvise(MADV_DONTNEED) the whole pages past what is worth keeping. The pages come back zeroed when written again, and that fits the existing rule that loads peeking past the content see zeros.

To decide what is worth keeping, I want UpdateDecoder to remember how many inflated bytes each recent update held, up to kRecentUpdates of them within kRecentUpdateWindow, with a floor of kKeptZrleBytes. Then a stream of large updates keeps its room, and a lone one gives its room back right after it is painted. The buffer needs a peak (end plus slack) that resets on each take_peak, and a resident_end so that I skip the madvise when nothing has been touched past the mark. I also only release when at least kLeastGivenBack is spare, so small swings cost no syscalls. On growth, resident_end resets to what was copied over. release_beyond compacts first and never cuts into the content or the slack. If madvise refuses, the pages simply stay.

The pump calls this right after apply_update. It takes a time point so a test can space updates a second apart without depending on wall time. The test should check with mincore that after the first whole screen, no pages past the kept megabyte stay resident. After the following large ones, the room should stay. Pixels must still match a reference decoder.